A headless sync run leaves no record behind, so `tervaneclt --status` cannot report what the last run did. Every headless run that actually takes place should store its end time, account, result, uploaded-file count, failures and final status line. A later status check can then report and exit as that run did.

Today RunRecorder only collects things: as a StatusSink it keeps the last status line and the failure lines under its mutex, and it exposes them through last_line() and failures(). Nothing turns that data into a last-run record. RunHeadlessSync doesn't even put the recorder in the path. It hands StdoutStatus straight to SyncEngine and returns the exit code. I'm giving RunRecorder a WriteRecord method that fills a LastRun from the SyncReport and the final exit code. I prefer this to building the record in RunHeadlessSync because the recorder already owns the lines and the lock. The lines are taken and cleared under the lock, so the recorder starts clean for a later run.

A run dropped as kBusy never happened, so WriteRecord writes nothing for it and returns false. The caller therefore reports a write failure only when the outcome was not kBusy. I clamp the result into 0..2. Failures count both failed uploads and unlisted directories. The header needs sync_engine.h for SyncReport. A test should run a sync with some failed uploads, then check that --status exits 1 and prints "account sync, result 1 (部分失败)".